The RTF reader tests have become wordy, and that hurts more than style. Each test file lists the helpers it takes from the shared test-documents namespace one by one, so the list must be edited whenever a helper is used. The incremental reader test declares a throwaway struct just to hold its table of steps. Several comments run over two or three lines to say what one line says. I want these tests shorter and easier to scan, with exactly the same cases and checks, so reviewers read less without losing any coverage.

Today the incremental reader test pulls RtfDocument, TextOf and TurnLine in with three separate using-declarations. Inside AppendsWhatGrewAndRebuildsOnAnyOtherChange it defines a local Step struct with document, rebuild, remove and text, fills an array of Steps, and loops with step.document, step.rebuild and so on. None of this is wrong. It is just noise around a table that already reads as the specification, and the sibling reader test has a similar list of using-declarations.

For the declarations I will write one using-directive for jabbery::testing. That is the namespace the shared test documents header provides, so helpers become available without a list to keep up to date. There is a catch to check. Inside jabbery::rtf the bare name testing would be looked up ahead of ::testing, so the using-directive must name jabbery::testing in full. Other files that refer to GoogleTest's testing spell it ::testing, for example the Message in the colour test's SCOPED_TRACE. I also need to confirm that the directive brings in no name that clashes with something in this file, such as Shown, Expand or Apply. If one clashed, the file's own name would silently hide it rather than the build reporting it as ambiguous.

For the table I will use an array of std::tuple<std::string, bool, std::size_t, std::string> and a structured binding in the range-for: document, rebuild, remove, text. That removes the struct and the step. prefix on every access, and it needs the tuple include. I considered keeping a named struct with aggregate initialisation. It is clearer per field, but the binding names the fields right at the point of use, which is what the loop body reads. The brace-initialised rows still fit the tuple as written, including the header + a entries that build strings. One thing to watch: the bound names must not shadow anything in the loop body. The outside names used there include header, reader and shown, and none of them is document, rebuild, remove or text, so they do not.

The comments get cut down to the point. The UTF-8 note becomes "Windows-1252 until complete". The random test's note about vouching for unchanged bytes becomes a single line. I keep the meaning of each, since they explain why the rows and the odd/even sequence behave as they do. Comments in the other RTF reader tests, the colour test and the view test get the same trimming, and repeated helpers there are replaced by inline calls or SCOPED_TRACE. That is a similar change, made alongside.

Nothing about behaviour changes, so no new test is needed. What the existing tests must keep pinning down is unchanged. For each step, m_rebuild is checked. The removed count is checked, and counts as zero when rebuilding. The text of the new runs is checked. The applied view must equal an expanded full parse of the same document. Tracing still shows the body after the header. I will confirm the suite compiles and every case still runs.